Messages about command input files are inconsistent today. Read and open failures say "cannot read X: Why", with the system text capitalised, and they do not say which option named the file. An empty file name quietly reads standard input, so an unset variable ends up reading stdin. The wanted outcome is that messages follow the "subject: problem" form in lower case, start with the option that named the file, and refuse an empty name.

Today `CommandInput` treats both an empty name and "-" as standard input. When the file cannot be opened, it builds "cannot read " plus the quoted name plus `std::strerror(errno)`. `FeedStream` builds the same shape for a failed read. Callers such as the adjust command's `ReadDesign` then put "--design: " in front, so the wording is split between this file and its callers. The strerror text also usually begins with a capital letter, which breaks the lower-case rule for messages. I'll give the constructor an `option` argument, defaulting to empty for the FILE argument, so it can write the whole message itself. `error()` then holds the full text and callers stop prefixing. Both sites switch to `SystemErrorText`, and both drop "cannot read", because the subject now comes first.

An empty name gets its own fault, headed by the option or "FILE", and it points the user to "-". This sits in the constructor, not in each caller, so every command refuses it the same way. A failed open leaves `m_stream` null, but I still set `m_source`. When `error` is zero, "read failed" stays as the fallback. Tests should check three things: the text for an empty `--design`, a missing file with and without an option, and that "-" still reads stdin. Other commands that build `CommandInput` and add their own prefix probably still need a look.